The refill slip prints the clinic's numeric station ID where it should print the clinic's name, and it leaves out the patient's age and sex. The other out-patient slips show all three. The refill slip should match them so staff can read it the same way.

Right now the refill form copies patInfo(5), which holds RequestedStationID, straight into a.Station in PrintRefillSlip. So the slip shows the clinic's id, not its name. Age and Sex are never set either. The lookup module already has ActiveStations, but that returns every active station. Scanning it in the form for one id would be clumsy, and it would also skip an inactive clinic that still wrote a refill. A small helper next to it is cleaner: StationName queries tbCoStation by StationID, trims the id and the result, and falls back to the id when the id is blank or no row matches. That way an unknown clinic still prints something instead of nothing. Age and sex come from the OPD patient search in Form_Load and are kept in members there. Sex is cut to its first letter, and both are cleared first so a failed search leaves them empty.

The helper also needs a declaration in the header. A test should print a refill slip and check the PDF text. It should find "Age/Sex:" followed by the patient's age and "/ M", and "Clinic:" followed by the clinic's name, for example EMERGENCY ROOM, not its number.